Checking whether a folder's chain is in order costs more as the folder grows, because the check looks for a row out of place anywhere in the chain. It should stay cheap whatever the folder holds, and still catch the real failure cases: an item appended but never placed, and a chain left with two last rows.

The declaration of ReadChainEnd promises a whole-chain verdict. Besides one last row whose name nothing sits above, it claims no row is followed by a row of a lower name, and that a row out of place anywhere makes the chain OutOfOrder. Honouring that probably means walking every row, so the check grows with the folder. The failures it exists to catch are narrower. A stop between an add and its sort leaves the unplaced item at the end. A chain with two last rows also shows itself at the end.

So I am limiting the contract to the end of the chain: exactly one last row, no name above it, and no name above that of the row before it. The body must then read only those rows, in a few seeks, and callers relying on the full-order claim need a look. Any middle-of-chain disorder is outside the check by design. Tests should pin down an appended-but-unplaced item and two last rows, both giving OutOfOrder, a well-ordered chain giving InOrder, and a failed read giving Unread.